The start-up benchmarks for wendlock always run the binary this build produced. There is no way to point them at another wendlock, such as an older build, and compare the two on the same machine in the same run. They also say nothing about how many shared libraries the process loads before it sends its OBEX Connect, and that number is a likely cause of start-up cost. I want to be able to name the wendlock to measure through a WENDLOCK_BENCH_PROGRAM environment variable, falling back to the built one. The start-to-connect benchmark should also report the library count, so that start-up changes can be judged side by side.

Today the start-to-connect benchmark and the --version start-to-exit benchmark both spawn WENDLOCK_PATH, which is fixed at build time. The /bin/true benchmark is only a baseline. The connect benchmark starts a listener, spawns wendlock with --to tcp:127.0.0.1:port and --text Hello, and waits for the Connect bytes. It then kills and reaps the child and reports accepted time and child CPU as per-iteration averages. To compare against an older build, I would have to rebuild the benchmark or swap binaries on disk. That is clumsy and easy to get wrong.

The smallest fix is a helper that reads WENDLOCK_BENCH_PROGRAM and uses WENDLOCK_PATH when the variable is unset or empty. The empty case matters, because an exported but blank variable should not make spawnQuiet fail. The wendlock benchmarks that spawn WENDLOCK_PATH call this helper instead, and /bin/true stays as it is. I could add a command-line flag, but Google Benchmark owns argv parsing, and an environment variable fits how the benchmark binary is usually run. I read the variable each time the helper is called, which is cheap next to a fork and exec.

For the library count I read /proc/<pid>/maps. The moment to do it is right after the Connect packet arrives and before killAndReap, while the process is alive and fully loaded. Reading it after the reap would find nothing. Each maps line with a path has the path start at the first '/'. I keep the lines whose path contains ".so" and put the paths in a set, because one library has several mappings (text, data, relro) and should count once. The match is loose: the main binary could be counted if its name contained ".so", and so could any mapped path with ".so" in it. For a rough count that is acceptable. If the file cannot be opened, for example because the child already died or the spawn went wrong, the stream fails quietly and the count is 0. That is harmless, and the existing error paths still report the real problem.

The counter is the value from the last iteration, not an average. The number should be the same every run, so summing it would be meaningless. I set it as a plain double. std::set, std::ifstream and getenv need <set>, <fstream> and <cstdlib>. The file header comment should mention the new environment variable so the side-by-side use can be found.

To check it, I run once with the variable unset and confirm the results match the old behaviour. Then I run with the variable set to another wendlock and confirm it is that binary that runs, for instance through a different libraries value or a visibly different start-up time. An empty value should behave like an unset one. The libraries counter should be nonzero for a dynamically linked wendlock and steady across repetitions.